The arrow keys and End behave awkwardly when reading a document. Left and Right nudge the view sideways even when the page already fits the pane, so there is nothing to scroll and they appear to do nothing. They should turn to the previous or next page in that case and scroll sideways only when the content is truly wider than the pane. End should show the very bottom of the last page in continuous and two-page views, and the top of the last page in single-page view. This keyboard behaviour should be covered by tests.

Today App::scroll_key handles each key inline inside change_active_view. Left and Right always call scroll_view with a horizontal step and false as the last argument, so at fit width or fit page they have nothing to move, and the keys feel dead. End calls go_to_page on the last page with true, which does not land exactly on the bottom of the document. None of this logic can be tested without the app around it, because it lives in App and reads ui_scale_ from App.

I am moving the key handling into the view navigation code as scroll_by_key(view, viewport, key). It takes its scale from viewport.ui_scale and sits next to scroll_view, next_page and previous_page. The ScrollKey enum has to move with it, out of the key-action header and into the navigation header. That header then includes navigation, and the navigation source includes scroll_input for arrow_step and page_step. Left and Right scroll only when the view is not SinglePage and layout.content_width exceeds viewport.width + 1. The one pixel of slack keeps rounding from counting as wide. In every other case they call previous_page or next_page. Single page is excluded on purpose. Its page is shown alone, so the arrows should always turn the page there, even when zoomed. Home goes to page 0. End goes to the last page with false, and outside SinglePage it then scrolls down by a huge amount so the scroll clamps to the maximum. In SinglePage the last page stays at its top.

The tests in this file should pin down each case. At fit width in continuous view, Right moves to the next page and scroll_x stays 0. In two-page view at fit page the step is two pages. Continuous view zoomed to 3 scrolls sideways by 60 at a 1.0 scale and back to 0, and the current page does not change. Single page at zoom 3 still turns the page. For End, continuous view should reach max_scroll_y and page 9. Single page should sit on page 9 at scroll_y 0, and the test asserts that its max_scroll_y is positive so the check means something. Home should return to page 0 at scroll_y 0.

Separately, fit page in two-page view sizes itself from the current page only, so a taller partner in the same row can be cut off. The zoom code should use the taller page of the row, and that needs its own layout test.